The intro-pictures determinism test checks that each frame is not blank by loading it as an image, sampling its pixels and counting colour changes. That is a lot of code for a simple sanity check. A shorter check that still catches a blank or flat frame is wanted.

Right now, for each fixed intro time, the test first asserts that the run1 frame file is not empty. It then compares the run1 and run2 bytes. Finally it loads the run1 PNG with LoadImage and LoadImageColors. It walks every 97th pixel, counts how often the red or green value differs from the previous pixel, and expects more than 500 changes. This means a second read of the file and manual unloading, just to say "not flat". The comparison of the two runs already works on raw bytes, so I can judge the picture by the same bytes.

A flat picture compresses to a few kilobytes. So I'll drop the image decoding and instead expect the run1 file to be larger than 100000 bytes. This also covers the old empty-file assertion, though it is now an EXPECT, so the loop keeps going. I'll keep the byte equality check as it is. The size limit is a heuristic. Whether real frames pass it comfortably still needs a look against the frames the test actually produces.